The boiler table on the gas-equipment tab lets only one row be selected at a time and shows no row numbers. Removing several boilers therefore means selecting and removing them one by one. It should work like the room list: rows are numbered, and several can be selected with Shift and Ctrl and removed together, including rows that are not next to each other. Also, when the power field holds an unfinished number such as a lone "-", pressing add should add no boiler. A hint beside the field should say why, so the user is not left guessing.

Today the view test fixes the boiler table at SingleSelection and says nothing about the vertical header. The remove button is only tested against one selected row. The room list is getting extended selection, a visible vertical header, and a refusal to add while a number is unfinished, shown by a tooltip with NumericLineEdit::unfinishedHint(). The boiler table should behave the same way so the two tabs stay consistent. In the test I change the expected mode to ExtendedSelection and require the vertical header to be visible.

For removal, the tricky case is a scattered selection. I start from the one remaining boiler and add four more with powers 1 to 4. Then I click row 1 and Ctrl-click rows 3 and 0, so row 2 sits between selected rows and is not selected. The test expects three selected rows, and after remove it expects two boilers left, showing powers "2" and "4". That pins down two things. First, removal works from the selection model's rows, not from the current index. Second, the rows are taken out in an order that does not shift the remaining indices, probably highest first, so the wrong boiler is never deleted.

For the unfinished power, I put "-" in the field, click add, and check that the boiler count stays at two. The tooltip appears asynchronously, so I wait for it with QTRY_VERIFY and then compare its text with the shared hint. That way the wording lives in one place, the number edit, and is not repeated in the test. The add handler probably has to ask the power field whether its text is finished before building a boiler. It should show the hint at the field rather than silently storing an empty or partial value.